Every start seeds the random choices from the clock, so two runs never choose alike. That makes measuring or comparing runs impossible. A user should be able to give a seed on the command line, as --seed N, so that runs can be repeated exactly. A bad value should be refused with a clear message.

Today InitProgram calls MainSeedRandom(ClockTicks()), so the random stream depends on when the program starts. I want an option that pins the seed, and otherwise keeps the clock. The simplest form stores an int mSeed in Options, with -1 meaning "use the clock". I parse it with OptionsNumber over 0 to 2147483647, so the whole non-negative int range is allowed and -1 can never be given by hand. A value outside that range is refused with "--seed needs 0 to 2147483647". At start-up, InitProgram casts a seed of 0 or more to uint32_t and falls back to ClockTicks() otherwise. The usage text also needs a line for the option.

Tests should pin down three things. First, -1 and 2147483648 are refused with that message, and 0 is accepted and stored. Second, in a headless start with a virtual clock, the same seed gives the same first MainRandom values at different clock ticks, and a different seed gives different values. Third, unseeded starts still differ when the clock differs.